When the preview's editor cannot save, the user loses their work. If the file has been changed by another program, has gone, or the write fails, a message appears and the whole preview closes, taking the typed text with it. Saving a file that was shown truncated also throws away every byte the view did not show. The close box discards edits without asking. The status line is a one-line field, so with a long name the size and truncation warning are hidden. Saves should never lose text or the unshown part of the file. The user should get to reload, save elsewhere or keep editing, and the status should always be readable.

Today saveText only checks that fs_.status still finds the file. If it does not, it shows "File access error". It then asks the save prompt and hands viewBytes() to writeBeside. That begins a save against opened_ and writes only the view's bytes. If begin fails it shows "This file not found", and if the commit fails it shows "Unable to save file". Either way it calls endPreview(0), which sets ended_ and closes the dialog. So any refusal destroys the edited text. The version check against opened_ happens only at commit time, after the user has already answered the prompt. When truncated_ is set, the file is cut down to the shown bytes, and the truncation warning is the only protection.

I want to keep the dialog open on every failure. First I check the version before asking: gone is known at that point from fs_.status, and changed elsewhere via platform::sameVersion. Each failure then leads to one question dialog that offers Reload, Save as or Keep editing. I drop ended_ and endPreview entirely, and run() simply returns exec(). I could have kept the message-then-close flow and just added a warning, but the whole point is that the text survives.

For truncated files, the writer has to append the unshown tail. That means remembering how many bytes the view stands for (shownLength_), reopening the file, confirming it is still the version read, and seeking there. It copies the tail in the same chunk size the reader uses, so kChunk moves to namespace scope. It must also confirm the copied length equals opened_.size minus the shown length. If the tail cannot be trusted when saving to the same file, that is a "changed elsewhere" refusal. When saving to another name, the text goes alone, after the truncation warning. A single writeTo(target, version, written) serves both the normal save and save-as. Afterwards showSaved refreshes opened_ so a second save replaces the version just made.

Save as needs care with new targets. beginSave wants an existing version, so I create an empty file first and remove it if the write fails. On success the preview adopts the new name. The file chooser should be a replaceable function so tests can answer it without a real dialog. Reload calls openFile. That means openFile must not touch any state until the read is whole: today it resets read-only mode and buttons up front, so a failed reload would wreck the editor. I'll read into locals and commit opened_, truncated_, codePage_ and the status only at the end.

For the status line, a read-only QLineEdit with the cursor at 0 hides everything past the name. I'll make it a wrapping QLabel and add the code page to the sentence. The sentences keep %1 for the name so it can be shortened. If the full text does not fit, I binary-search the widest middle-elided name that lets the whole sentence fit. The label's tooltip carries the full text, and it refits on resize. I also override closeEvent so the close box goes through closePreview like OK, while still accepting the close when the dialog is already hidden.

Tests should pin these down. A change made elsewhere (new content plus a later mtime) yields the refusal question and keeps the typed text on Keep editing. Reload shows the new content. Save as writes text plus tail to the chosen file and the preview shows it. Saving a truncated file keeps the unshown bytes exactly. A failed write leaves the old file whole and the dialog open. The close box prompts on modified text. The status label's text fits its control at various scales and fonts.